Pin connection in the filter graph can let a C++ exception, such as an allocation failure, escape out of a COM method. Callers across the COM boundary cannot catch that, so the process can terminate instead of getting an error. Direct connection and reconnection should report such a failure as an HRESULT. Reconnection must also not take the graph lock a second time.

ConnectDirect checks its pins, takes graphLock_, and then does its work directly: OwnerOf, FindEntry against filters_, and the actual connect. Any of these can allocate, and nothing turns a thrown exception into an HRESULT, so a bad_alloc can leave a COM method. Reconnect has a second problem. After disconnecting both ends it calls the public ConnectDirect, which takes graphLock_ again. If Reconnect already holds that lock, and I need to confirm that it does, this re-locks a non-recursive mutex.

I'll move the body into a private ConnectDirectLocked and state in the header that callers hold graphLock_. ConnectDirect keeps its null check and the lock, then runs the body through the project's NoThrow wrapper. Other entry points are being guarded the same way. Reconnect calls ConnectDirectLocked, also wrapped. That avoids a recursive mutex and keeps one lock level. A test should make an allocation throw during ConnectDirect and during Reconnect and expect a failure HRESULT, not an escaped exception. A second test should check that Reconnect completes without deadlocking.